When a run fails because a derived quantity overflows, the user gets only a generic "check input" refusal, or a refusal that names an internal grid. The refusal should name the setting that caused it, using the caption the settings window shows for that box, so the user knows which value to fix.

Today the settings window builds its boxes from caption literals typed inline in its frame list. The run code that refuses a non-finite outflow, fireball mass, cloud mass or probit grid therefore has no shared wording it can name. It returns the generic check-input text or a grid's Latin name. I want a refusal such as one about the outflow time before the fireball forms, or about the escape speed, to quote exactly the words in the dialog. So I move all eight captions of the "Параметры расчета", fireball and cloud frames into the shared texts header as constants, next to the wind direction names. The settings window then uses them, and the run checks use them too. Any change to a caption then reaches both places.

The captions must keep their exact spelling, including the long run of spaces inside the fireball outflow-time caption, because the form lays out from them. A test should check that the form's labels equal these constants. It should also check that a huge outflow time or a tiny escape speed yields a refusal quoting the matching caption.